Test helpers for launching the program are split awkwardly. The process-launching code sits in a header that also carries unrelated run helpers, and this test file keeps its own copy of a file-reading helper that the shared test support already provides. The wanted outcome is one shared place for each helper, so the tests stop duplicating them.

Today this test includes support/RunProgram.h and defines its own readFile, which opens the path in binary mode and streams rdbuf into a string. The interrupt test already calls testsupport::readFile from TestSupport.h, so the same helper exists twice. The TestProcess class is declared in the run-program header alongside the Finished struct. I am moving it into its own support/Process.h and having that header include the new one. Every test then includes Process.h directly. That is a rename of the include, not a new dependency.

For this file I include Process.h and TestSupport.h, delete the local readFile, and add a using-declaration for testsupport::readFile. That way the existing call sites stay unchanged. I still need to check that the shared readFile behaves the same, including binary mode. If it does not, byte-exact comparisons may change. Once the local helper is gone, fstream and sstream may no longer be needed here, which is also worth a look. The interrupt test moves from runProgram with a callback thread to driving TestProcess directly. That needs the inheritedEnvironment helper, a send method, and a signal accessor, all of which I still need to confirm exist in Process.h. The existing tests, built and run, are the check.